The window definition loader does not understand option groups or radio buttons. Their records have no known layout, so their text, group style and radio values never reach the control definitions, and the window cannot build them. Drop lists and combo boxes have a related gap: their fixed list of choices is never read, and their record sizes look four bytes short, which leaves no room for that field. I want option groups, radio buttons, drop lists and both combo kinds to come out of the loader with all their fields intact, so the new control creators get complete definitions.

The Layouts table maps each control type to a name, a position-block kind, a size value and a list of FieldSpecs. It has no entry for type 7 or type 11, so an option group or a radio button has no layout to read. ComboFields stops at picture (0x6D) with a size value of 0x71, and DropFields stops at dropwidth (0x52, a Word) with a size value of 0x54. In both cases the old size value is exactly where a four-byte choices reference would begin. So I read these records as four bytes longer than the table claims: the choices list sits at the old end. That is the likely reason the choices come out empty.

My plan is to describe the records in the table rather than write special-case reading code. An option group carries a variable, so it gets a Variable position block, its text at 0x29, a Long group style at 0x2D and a size of 0x31. A radio button gets a Plain block, its text at 0x25, its value text at 0x29 and a size of 0x2D. Choices becomes a TextList field at 0x71 for combos and at 0x54 for drop lists, which moves their sizes to 0x75 and 0x58. Combo2 shares ComboFields, so it gets the same fix. Keeping all of this as data means the generic field loop handles every type the same way.

Other pieces have to line up with the table. The ControlType enum needs OptionControl = 7 and RadioControl = 11. Field needs a RadioValue entry, and ReadControl needs a case that stores it in value_text. I still need to check that Field::Choices and the TextList kind are already read into choices. I should also check that the definition encoder and compiler write these records at the same offsets, because otherwise compiled sources will not round-trip. On the window side, the new creators (OptionGroup, RadioButton, DropList, ComboBox) depend on these fields.

The test should load a real window that contains each of these control types. For the option group it should pin the text "&Pick", a group style of 1, a Long variable, and x == 267, which proves the position block is read after the variable. For the two radios it should check a value text of "1", an empty value text on the second one, and its text and x. It should also check the drop list's choices, that its dropwidth of 120 still reads correctly after the size change, and that its list format is not empty. Finally it should check the combo2 choices, and that a plain combo without choices comes out empty.